Every connection to the switch database checks its schema up front, so even a run that only reads pays for an extra request. The check should happen only when the database refuses a request. Separately, a caller needs a way to ask whether another client currently holds a named database lock.

Right now `Client()` builds the `ovsdb::Client` with `kDatabase` and `kNeeds`, which probably makes it fetch and check the schema as it connects. `Read` calls `Transact`, which throws on any failure. I want the schema check only when it can explain something. So the client gets just the remote and the timeout. `Read` switches to `TryTransact`, and when the outcome is not committed it calls a new `RequireSchema`, then throws the outcome's own message. If the schema lacks a table or column, the user sees "OVSDB database Open_vSwitch at REMOTE lacks ..." instead of a bare refusal. Transport errors still drop the connection as before. The store's `Commit` needs the same check on a refused outcome, but not when the error is "timed out", since that says nothing about the schema.

For the lock probe, `HeldByAnother` tries `Lock` with a zero wait, always calls `Unlock`, and reports held when the lock was not taken. Tests should pin down four things. A read-only run sends no schema request. A refused read against a database missing a column names what is missing. A refusal against a complete schema keeps its original message. A timed-out commit does not fetch the schema. For the probe, a test should check that it reports true while another client holds the lock, and that a false result leaves the lock free.